The benchmark's bare-SQL baselines for service ranking and product ranking reuse the where clause produced by ReportStore::itemRanking. The ranking now qualifies its service filter against Member_Consumption aliased as c. The baselines must keep running and compare the same query as the real path.

The benchmark times two paths: opening the list through ReportStore::itemRanking, and a hand-written select over Member_Consumption. The hand-written select borrows its filter by splicing in whereOf of the same ListQuery. Today that select names the table without an alias. The ranking query now builds its service condition through a shared helper given the alias c. That condition probably refers to c, so splicing it into an unaliased from clause would make the bare query fail or filter differently from the real one.

The simplest fix is to alias the table as c in both baselines, matching the ranking's own from clause, rather than stripping or rewriting the borrowed fragment. The product branch still filters on a plain zt comparison and would work without the alias. I alias it anyway so both baselines stay in step with the source query and keep the same shape. A check should confirm that both bare queries execute and return the same rows as the list path.